In the chip log-files tests, every test that needs a running engine repeats the same four steps. It starts `chip --silent --loop` on the test's port and waits for the "listening" line. It records the inode of the engine's `current.log` and asserts that inode is non-zero. This duplication makes the tests longer and easy to let drift. I want starting the engine, up to the point where it listens and its log file is known, to be a single step. A test that fails during startup should stop there.

Right now `startEngine()` only builds the `ChipProcess` with `--loop`, the port option, `ready.chip`, and `FLUVANE_HOME` set, and hands back a `unique_ptr`. Both `ClientsLeaveTheEnginesLogAlone` and `ARunBesideALiveLogWritesItsOwnAndAKilledOnesLogRotates` then each wait for `"listening" : (string)`, take `inode(logs + "current.log")` into a local `const ino_t engineLog`, and assert it isn't 0. Every test that wants the engine does this, so it belongs in the fixture helper.

Moving `ASSERT_*` into a helper means the helper has to return `void`, because gtest's fatal assertions return from the enclosing function. So I can't keep returning the process. I'll make the process and the log inode fixture members instead: `engine` as a `std::unique_ptr<ChipProcess>` and `ino_t engineLog = 0`. The test bodies go on using the names `engine` and `engineLog`, now as members, so the rest of each body can stay as it is. The alternative would be returning a struct and asserting in the caller, but that leaves the assertions duplicated. Because `unique_ptr` is now used explicitly as a member, I'll also add `<memory>`.

The catch is that a fatal failure inside a helper only returns from the helper, and the test would carry on. It would then go on to run clients against an engine that never listened, or compare against a zero inode. Each call site therefore has to be `ASSERT_NO_FATAL_FAILURE(startEngine())`, so the test stops at the first startup failure. The engine member is destroyed with the fixture, which probably ends the process the same way the local `unique_ptr` did. Any test that kills or resets the engine partway through now acts on the member, and the later assertions there still need a look to confirm they refer to it consistently.

This is a test-only refactor, and the behaviour checked should stay identical. The engine must still report listening before any client runs. The recorded inode must still be that of `current.log` at that moment, and non-zero. The existing comparisons against `engineLog` later in each test still pin down that the log file isn't replaced or rotated while the engine lives.